Compacting the database today copies it and then writes the copy back, with no check that the file stayed the same in between. A database tool that ignores our lock file can commit in that gap, and the write-back silently undoes its change. Compaction also replaces read-only databases, ignores a half-finished journal from a killed write, and a killed earlier compaction leaves a stale copy that blocks the next one. Compaction should never lose someone else's data.

The replacement class takes an exclusive lock on the database file, and then CompactInto runs VACUUM INTO on a read-only handle. CompactDB then calls ReplaceWith on the copy. The lock only stops programs that respect our lock file. Any other SQLite client can commit between the copy and the write-back, and ReplaceWith would throw that commit away. CompactInto also refuses a copyFile that already exists. So a compaction killed after writing its copy leaves datacompact.mdb behind, and every later run fails on it.

I want to read the header's file change counter, which every committed write bumps. CompactInto reads it before and after the vacuum and fails if it moved. It records the value in a new member. A new WriteBackCompacted refuses if the counter differs at write-back time. A failure to read the counter, marked by -1, also counts as a refusal. ReplaceWith stays as it is for restores, where the source is a foreign backup and the counter comparison makes no sense. While I'm in the constructor, I also refuse read-only files with PermissionDenied, and roll back a hot journal so the file reads as its last complete content. That probably needs the source handle opened read-write. A RemoveLeftovers method deletes the stale copy and its journal. This is fine under our lock, since no other replacement can own that copy while we hold it.

CompactDB must call RemoveLeftovers, then CompactInto and WriteBackCompacted, and delete the copy on any failure. Tests should cover two cases. In one, a commit happens between the copy and the write-back: that write-back is refused with DbFail and the row stays. In the other, the file is unchanged and the write-back goes ahead. A read-only database should be refused with its bytes untouched.